Several shared helpers (the ones that show a question's text in a box and the plain OK and Yes/No message boxes) still carry a leading "u" in their names. The prefix tells a reader nothing, and it makes these calls look like a different kind of helper from the plainly named ones around them. They should have plain names everywhere they are used. What the student sees must not change.

In this file, `showTaskText` fills the 任务内容 box through `common::uShowQuestionText`. When that returns false, it reports `common::questionTextUnreadableMessage(path)` with `uMsgOk`. `startTask` also calls `uMsgOk` in three places: when a required text or document file is missing, when an earlier answer was kept, and when some start copies failed. The renamed helpers are called the same way in the exercise window and in other parts of the task window (`onLoad`, `layoutWindows`, `layoutOffice`, `restoreSheetQuestion`, `onUnload`). There, `uMsgYesNo`, `uRecoverProbeLeftover`, `uRunIpconfig`, `uReadLocalIPv4` and similar helpers lose the prefix too. So the declarations and definitions have to change together with every caller, and in this file I only switch the calls to `showQuestionText` and `msgOk`.

This is a pure rename: the arguments, the conditions and the message texts all stay as they are. I keep it to this group of helpers. Names such as `uCheckFoldersFree`, `uPersonaliseQuestionText`, `uSetupPracticeServer`, `uIsSubmitted` and `uPickScreenshot` stay untouched for now, so that the change stays small and easy to review. The real check is a clean build, then a project-wide search that finds no remaining use of the renamed helpers under their old names. Any test that covers these paths should see the same dialogs and box contents as before.